The history tool is about to gain a SQL database path: it will export an archive folder's records into a database and show the same listings and summaries from there. That code has to read a record's report.json the same way the archive reader does, and it has to order records the same way. Today the archive reader keeps the file reading, the "-N" suffix parsing and the sort private to itself. Both views should share one definition of how a record's file is read and how records are ordered, so that the archive and the database always agree.

Right now history_read_file and history_suffix sit in the anonymous namespace of the history reader, and the sort comparator is a lambda inside history_read. history_read_file opens the file with files_open and skips a byte-order mark. It reads in 64 KiB chunks and reports "no report.json" on ENOENT, "cannot read report.json: " plus strerror on other open failures, and "cannot read report.json" on a read error. history_suffix reads the number after character 17 of a folder name and gives 1 when the name is 17 characters or shorter. history_read sorts inline by the tuple of serial, seconds, suffix and path.

Code outside this file needs these. The export has to read report.json text to parse and insert it. The database view has to order what it gets back exactly as the folder view does. Otherwise a second sweep in the same second (…Z-2) could show up in a different order depending on the source. Copying the logic into the database code would let the two drift apart, so I want one definition. I will move history_read_file and history_suffix out of the anonymous namespace. I will pull the sort into its own history_sort(std::vector<HistoryRecord>&), and history_read calls it and still returns true. history_read_sensor and history_list stay private, because nobody else needs them.

The header then needs declarations for all three, and a <filesystem> include because history_read_file takes a std::filesystem::path. Each declaration gets a comment that states the contract: the suffix format, the ordering, the BOM skip and the error texts. Behaviour inside the archive reader does not change. The database side will probably call history_sort after loading rows. Rows from the database might have no usable path, and the path is only the last tie-breaker, so that needs a look there.

Tests should check these cases. history_suffix returns 1 for a bare 16-character time like 20261209T101503Z, 2 for "-2", and 10 for "-10". history_sort orders "-10" after "-2" within one serial and second, which a string compare would get wrong. history_read_file skips a leading BOM, gives "no report.json" for a missing file, and appends its output to the text it is given.